The PDF import window now opens with JPEG as its format, because no reader shows SWF pages. The test helper that answers the import window always forces a format. It needs a way to leave the window's own choice alone, so a test can check what an author gets by keeping the defaults.

Today PDFImportAnswerer always calls setCurrentIndex(FFormat) on CbxFormat before clicking OK, with 0 for SWF and 1 for JPEG. That means no test can go through the window as it opens. The import window is about to open with JPEG preselected, and the page-import test is meant to show that an author who keeps the window's choices gets picture pages. To show that, the helper must not touch the combo box. I'll treat a negative format, -1, as "use the window's own choice" and call setCurrentIndex only when FFormat >= 0. The default argument stays 1, so existing callers keep forcing JPEG. A separate boolean would work too, but it adds a constructor parameter just to switch off the one that already exists.

The comment above the class needs to mention -1 alongside SWF and JPEG. The range handling and the capture of prompts and message boxes stay as they are. The page-import test should construct the answerer with an empty password and -1. It should then expect JPEG picture pages, which pins down both the window's new default and the helper's hands-off path.